The window is getting a status line that shows how long the current song has played. It needs a clock for that. The clock should count the frames mixed while any track is playing, including the final block in which the song ends. It must run whether or not recording is on, since today only the capture counts frames.

Today the engine counts frames only into `recorded_frames`, and only when recording is on. The status line the window now paints, kept current by the window's timer, needs elapsed playing time even when nothing is being captured. So I am adding `played_frames` to the engine, advanced in `mix_block` by the same rule the capture uses. That rule counts a block while a track is active, and it counts the block in which the song runs out. Deriving the clock from `recorded_frames` would not work, because that counter stays at zero with recording off.

The test loads a song whose track 7 ends inside the first block. After one `mix_block` the track should be inactive and `played_frames` should be 1500. After a second block it should stay at 1500, because nothing is playing. `recorded_frames` should stay at 0 the whole time. Whatever resets the counter on load or play probably needs a look too.